A case whose inputs are each plausible but together make a derived quantity non-finite should stop with a clear console diagnostic naming that quantity and its inputs, then end through the usual fatal exit. Here a keel root chord of 20 m makes the canoe-body friction resistance non-finite. Silent NaN or infinity must not reach the results.

With an extreme but individually accepted input, like a 20 m keel root chord, the calculation chain probably carries NaN or infinity on into the resistance figures. The run then likely finishes normally with nonsense values, since the per-field checks only look at each input alone. The fix is to test the canoe-body friction resistance for finiteness once it is computed and, if it is not finite, go through the same fatal path that failing checks already use. I prefer this to another per-field limit on the chord: the trouble comes from a combination of inputs, and any bound I picked would be arbitrary.

The message should name the quantity and list the inputs it depends on, namely DISP, LWL, BWL, TC, CM, CROOT, CTIP and VB, in the banner-then-fatal console layout. A test should pin down the exact console text, the fatal status, an empty error stream, and that OUT_KEL.TXT holds only " Error, execution terminated". I still need to check how the number formatting prints values like 4500 and 0.45.